The stored result for each queried server keeps only the basics: state, ping, player counts, flags, name, map and game. Everything else an info answer can carry is lost once it is stored: the game port, the SteamID, the SourceTV port and name, the keywords and the 64-bit game id. Two states also cannot be told apart. A ping that could not be matched to its request looks like a real number, and a server that answered but could not be read looks fully read. All of this should be kept in the stored result and read back unchanged, so it can be shown later.

Today `StatusResults::Set` writes one record per address into a byte arena. A record is the address, then the state, reason, ping and counts, then a flags byte in which bit 1 means password and bit 2 means VAC, then name, map and game, each as a u16 length and bytes. `Read` walks the same layout and reads the three texts in a loop over pointers. `StatusFromOutcome` copies `outcome.pingMs` and the basic info fields across as they are.

What drives the change is that the outcome now carries more than this. Its ping is optional, it has a `detailsRead` flag, and its `info` has optional game port, SteamID, SourceTV port and game id, plus SourceTV name and keywords. `ServerStatus` gains matching plain fields, with 0 or empty meaning "not sent", and it gains `kUnknownPing` set to UINT32_MAX. `StatusFromOutcome` has to map the optionals onto those defaults with `value_or`. The arena also has to keep the new fields. Otherwise a status read back would differ from the one stored, and since `ServerStatus` has a defaulted `operator==`, any round-trip check would fail.

I could add the new numbers to the fixed part of every record. That would add 20 bytes of numbers plus two text lengths to each record, even though many servers send none of this. Instead I use the spare bits of the flags byte. Bit 4 is set when the details were *not* read, so the usual case of `detailsRead == true` leaves the bit clear. Bit 8 says an extra block follows the three texts. `Set` computes `extra` as any of the four numbers being non-zero or either text being non-empty, and writes the block only then. The block holds a u16 game port, a u64 SteamID, a u16 SourceTV port, a u64 game id, then the SourceTV name and keywords as length-prefixed text. The new `PutU64` writes little-endian, the same byte order as `GetU16`. On the read side, the loop turns into a `text` lambda and a `number(bytes)` lambda that puts bytes together from high to low, which keeps the reading code short. The comment that describes the layout has to state the new tail.

Edge cases. A status with no extras reads back with zeros and empty strings, which are exactly the defaults, so equality still holds without the block. The unknown ping is UINT32_MAX and fits the existing u32 ping slot, so it needs no flag of its own. A SteamID uses all 64 bits, so the top bits must survive the shift. I should make sure `byte()` returns an unsigned value, so that values above 0x7F are not sign-extended. Keywords can be long, and I still need to check how `PutText` handles text that does not fit a u16 length. Replacing a record appends a new one and re-points the index, and the 0xFF replaced marker stays as it is. Any other code that steps over records by computing their length would need to know about the optional block, and that still needs a look.

Beyond this file, `ServerStatus` and the outcome types carry the new fields. The info parser reads the extra-data flag byte of the answer. The command line probably prints the new data. Anything that shows the ping should go through `PingKnown()` rather than print UINT32_MAX.

Tests should cover several round trips through `Set` and `Read`. One is a status with every extra field set, including a SteamID with its high bits set and ports above 0x7F in each byte. Another has no extras, so the record stays in the short form. Others have `detailsRead` false, have `kUnknownPing`, or have only a keyword string set. Another test should replace a record that has extras with one that has none, and the reverse, and check that each reads back equal.